When a saved account's operations are exported to a CSV file, amounts come out unrounded and with no fixed decimals, for example "10,5" or "655,957". The file also has no UTF-8 byte-order mark. Spreadsheets therefore misread the accented headers such as "Libellé" and "Crédit", and the amounts don't match the other export formats. The CSV export should write amounts to the cent ("10,50") and begin with the UTF-8 mark. The clipboard text should stay without a mark.

The CLI test exportsSavedOperationsWithoutTouchingThem currently reads the exported file straight into a QString. It expects the header to sit at the very start of the file, and it expects the balance line to end ";10,5;89,5". Once the delimited writer rounds to two decimals with a comma and prefixes the three bytes EF BB BF, both expectations break. I'd rather pin the new behaviour than loosen the check. So this test should assert that the raw bytes start with the mark, then decode only what follows it (the bytes after the first three) before checking the header, the quoting of "Loyer; \"mars\"", the emoji text and the absence of April.

The amount expectation becomes ";10,50;89,50". That shows trailing zeros are kept, not only that long decimals are rounded. The rest stays as it is, including the Snapshot comparison proving the source files are untouched. The shared fileText helper used by other tests strips the mark, so those tests keep working. Rounding edge cases such as half-cent debits and sub-cent amounts belong in the writer's own unit tests, not here.